Three fuzz targets each carry their own hand-written copy of a temporary-folder helper: make a private folder under the temp directory, empty it between inputs, remove it at exit. The copies have already drifted; one clears subfolders, the others only remove plain entries. I want one shared helper used by all three, with each fuzzer keeping its own folder name prefix, so a fix lands everywhere at once.

In this fuzzer, CacheFolder builds a pattern from temp_directory_path() plus "qx-fuzz-fx-XXXXXX", calls mkdtemp and aborts on failure. Its destructor calls remove_all, and empty() walks the folder removing each entry with plain remove. The fxcache fuzzer has the same struct with a different prefix. The effect fuzzer's CacheHome repeats it but also sets XDG_CACHE_HOME to the folder, and its empty() uses remove_all per entry. That hints the effect cache writes subfolders, which plain remove would leave behind. The duplication is the root problem: three copies, and the cleanup behaviour already differs between them.

I'll put a ScratchFolder in a shared header that takes the prefix, so the call site here becomes a static const ScratchFolder named "qx-fuzz-fx". It has to keep the mkdtemp-or-abort behaviour, the removal at exit, and an empty() that is const, since the folder is a static const. The effect fuzzer's need decides how empty() should behave: if it clears entries recursively, subfolders go too and flat folders are unaffected. CacheHome then derives from ScratchFolder, only sets XDG_CACHE_HOME from the inherited path, and aborts if setenv fails. I'd test the helper on its own. It should create a distinct folder for the given prefix. After empty(), the folder should still exist with no entries, including nested directories. Destruction should remove the folder.